The POSIX file-system layer can only remove a whole tree under an open folder. Callers also need to delete a single file, or a folder only if it is already empty, relative to an open folder. They also need each entry's device and inode numbers so they can tell entries apart reliably.

Today `statusOf` fills in the link, stream and size flags from `struct stat` but drops `st_dev` and `st_ino`. Without those, a caller cannot recognise that two paths are the same object, which it probably needs to avoid loops or to confirm an entry it is about to act on. I'll copy both into the status as unsigned 64-bit values. That means `FileStatus` has to gain `device` and `inode` fields, and the `FileSystem` interface needs two new pure virtuals. Any other implementations or test fakes also need a look.

The only removal available is `removeTreeAt`, which goes through `removeEntry`. That is too blunt when the caller wants to remove exactly one file, or a folder only if it is empty. I'll call `unlinkat` directly on the folder's descriptor, with flag 0 for files and `AT_REMOVEDIR` for folders. Doing it this way keeps the operation relative to the already-open folder. It also lets the kernel refuse wrong-type or non-empty targets instead of recursing. Failures are reported through `throwSystemError` with "remove" and the joined path. Tests should check several things: removing a file succeeds, `removeEmptyFolderAt` on a non-empty folder throws, `removeFileAt` on a folder throws, and device/inode match for two links to the same file.